The serial port tests repeat the same fixture setup in several files: open a line, point the host at it, close the port on teardown, plus shared helpers. Each copy can drift from the others. Fold them into one shared fixture, parameterised by line type, so the POSIX and peer-line suites stay in step.

Right now PortOpenPosix defines its own fixture. In SetUp it checks that the PtyPair is ok and sets host.ctx.devicePath to pty.path(). TearDown calls closePort. It also has an expectClosed helper that checks connected, commHandle, readerThreadId and whether readerThread is joinable. PortTransfer and PortTransferPosix repeat nearly the same body, and they add open(), writerInside() and writeInBackground(). The only real difference is the line type: one uses PeerLine, the others use PtyPair. PeerLine is read with portName() and PtyPair with path(). So I am writing templated fixtures in a new SerialFixtures header. They are an open fixture and a transfer fixture, both parameterised on the line type, and they read portName() so one body works for both.

For that to compile, PtyPair needs a portName() that returns the same path. PortOpenPosix and PortTransfer then become aliases of the template. PortTransferPosix becomes a subclass that keeps only stopPortOutput, because that uses PtyPair-specific calls. The transfer fixture's TearDown has to keep calling recorder.release() before closePort, as it does now. expectClosed has to move into the open fixture. The test bodies stay the same, so the existing tests passing unchanged is the check.